Writing formatted lines is slow when a program writes very many of them, as it does for the points of a plot file. Each line is built from its text layout and a list of values, and it costs more than it should. Lines must be cheaper to produce, above all for layouts used again and again. Callers need a way to prepare a layout once and reuse it, with an invalid layout still rejected. The output must stay exactly the same.

Today a `value` carries all four members, the integer, real, logical and text, for every field of every line. Its accessors return whichever member is asked for, and the unused ones hold their defaults of zero, 0.0f, false or an empty view. I make the payload an anonymous union tagged by `kind_`, so a value holds only what it needs. To keep the old results, each accessor then checks the kind and returns zero, 0.0f, false or an empty `std::string_view` for any other kind. `std::string_view` is trivially destructible but has a non-trivial default constructor, so I still need to check that every constructor initialises a member of the union.

Each `write` also looks the layout up by its text. I add `bound_layout`, which parses the layout, or finds it already parsed, when it is built, and throws `std::invalid_argument` there for an invalid layout, as writing it would. The parsed form lives for the run and copies share it, so the caller's object holds only an opaque pointer. The parsed type stays out of the header, and the new `write` overload is made a friend to read it. A cheaper cache inside the string overload would still cost a look-up per line, which is why I prefer a handle the caller keeps. Tests should pin down that the bound and the string forms give identical lines, including slashes and reversion, that the exception comes at construction, and that the accessors give the defaults for other kinds.